When a tar result holds a sparse member, browsing it shows the wrong content. Reading the member from some offset, paging its lines or searching it treats the stored run data as if it were the whole file. The holes are left out, every offset after the first hole is shifted, and the length does not match. The viewer should show the file exactly as extraction would write it: each run's bytes at the place the sparse map gives, zeros in the holes, up to the member's real size. It should also start correctly from any offset, so seeking and paging stay cheap.

Right now the browser's openMember seeks to member.offset plus the requested offset and wraps the source in a LimitedReader capped at size minus offset. For a sparse member that is wrong in two ways. The bytes at member.offset are only the concatenated runs, so a file offset does not map one-to-one to a stored offset. The real file also needs zeros in its holes. The tar code already parses the sparse map into SparseRun entries (offset, length), so I can build the expansion on top of that map and not on the header.

I'll add two pieces next to the tar reader. The first is sparseStoredOffset, which turns a file offset into a stored offset. It finds the first run that does not end at or before the offset with a partition_point over the sorted map, sums the lengths of the runs before it, and adds the distance into that run if the offset lies inside it. In a hole or past the end this gives the next run's first stored byte, or the total stored length. The second is SparseFileReader, which takes a Reader positioned at that stored offset. It clamps the starting position to [0, realSize] and keeps the current run index. Each read() call serves either stored bytes capped at the end of the current run, or a memset of zeros capped at the next run or realSize. A zero-length read from `stored` inside a run means the data was cut short, so it reports kTarUnexpectedEof. Errors from `stored` pass through unchanged. Keeping the reader generic over Reader lets the browser hand it a gzip or file source. A small owning wrapper in the browser holds the unique_ptr source alive, since the reader only takes references.

The test should check sparseStoredOffset and the expanded bytes for every start offset across a map with a leading run, a hole, a run and a trailing hole, including offsets past the end. It should feed the stored data one byte at a time so reads inside a run come back short. It should also cover a map with no runs, and stored data shorter than the runs.